The simulated device's "skipped numbers" fault is wrong. When it fires, the 37 missing numbers vanish in no time at all, as if the device had suddenly sent them faster. A real lost line still took its slot on the device's clock. The fake device therefore shows a burst of apparent rate that a real one never would, and this disturbs drift figures around the fault. The fault should behave like lines lost in transit: the tool still sees a jump of 37, and the device's timing stays steady.

Right now, in `feed`, when the device is started and not silent, `k += d.skip.exchange(0)` advances the counter by the whole pending skip in one iteration. The next line then carries a number 37 higher, with no extra time gone by. A tool counting numbers against wall time sees 37 more numbers than the interval could hold, so the rate window around the fault reads high. That is probably the kind of disturbed window the drift figure has to tolerate. The fault meant to model transmission loss ends up modelling a clock jump.

I want each lost line to use up one tick of the feed loop. On that tick, if the device is not silent and `skip` is above zero, I decrement `skip` and send nothing, not even pending garbage. The counter should still move on as on any other tick, which I take to happen further down the loop. So the gap in numbers is the same 37, but it now spreads over 37 line periods. The alternative, keeping the jump and also sleeping for 37 periods, would freeze the feed and look like silence. Lost lines are only consumed while not silent, so an overlapping silence just delays them.

Because the skip now drains over time, the scenario in `main` has to wait longer before `end()`. I raise the sleep from 100 ms to 400 ms, which probably covers 37 lines at the feed rate, but that needs checking. A test should pin down that the tool still reports the jump as lost=37, and that the drift around that window stays with the undisturbed windows.